When I cancel long work and the database does not answer the interrupt, the long-work window forces a stop after its own fixed delay. That delay is wrong for a server reached over a network, where a cancel can take longer than any fixed wait. The window should send the interrupt and then wait. The work alone should decide when to give up.

Today, when a cancel is requested, the window calls progress_.RequestCancel, shows "cancelling", and starts a single-shot forceStop_ timer of kLongWorkForceStopDelayMs. When that timer fires and the thread has not ended, it calls progress_.ForceStop. The test AnUnansweredInterruptIsFollowedByAForcedStop pins this down by checking one force, and that it comes no sooner than the delay minus timer rounding. The trouble is that this delay is a guess made by the window. The providers are moving to bounding their own waits: the PostgreSQL one drives its cancel through the statement watch and gives up its session past the watch's bound, and the ODBC one sends SQLCancel from a watching thread. So a forced stop from the UI can only cut short a cancel that is still on its way.

I'll remove forceStop_ entirely: its member, its connect, and its start in the cancel path. The kLongWorkForceStopDelayMs constant probably loses its last user and needs a look. I'll rename the test. It gives the unanswering statement a length of 1500ms so the work runs well past the moment of the cancel. It then asserts one interrupt, zero forces, and that the run still ends cancelled.